The legend on the misfit plots sits in the top-right corner inside the plotting area, so it can cover part of the colour map or the χ² curve. It should sit beside the plot instead, in its own row below it, with its entries side by side, so nothing drawn is hidden. On the one-elevation χ² curve, points at either end of the temperature range get clipped at the plot edge. That curve also needs a dashed level at χ²min + 1 to show the 1σ range. Tests should be able to check that the legend never overlaps the plotting area.

Today the constructor of MapPlot turns the legend on and leaves it in the axis rect's inset layout, aligned top-right. The inset layout draws over the axis rect, so the legend box overlaps the data. On a dense map, or on a curve whose minimum falls in that corner, this hides the part of the figure the user most needs. SetCurve calls rescaleAxes and widens only the y range, by dividing the lower bound and multiplying the upper bound by 1.5. So the x range ends exactly at the first and last temperature, and a marker there is cut in half.

Moving the inset alignment to another corner would not fix this, because any corner can hold data. I'll take the legend out of the inset layout and put it in a new row of the plot layout, under the axis rect, at row 2 below the title row and the plot. To centre it I'll wrap it in a small grid with an empty element on each side, and give the legend's column a tiny stretch factor so it takes only the width it needs. I'll also give the legend row a tiny stretch so it doesn't take height from the plot. I'll fill the legend columns-first with a wrap of 3, so the entries lie side by side, and drop the border, since it no longer needs to stand apart from the data. A small bottom margin keeps it off the widget edge.

For the curve, I'll pad the x range by 3% of its size on each side after rescaling. A one-point curve has a range of zero size, so it needs a fixed margin of 0.5 instead.

The caller in MisfitWindow wants a χ² + 1 level across the curve. AddLevel adds a dashed black two-point graph from x0 to x1 at height y, which gives it a legend entry. If the level falls outside the current y range, with the same 1.5 padding SetCurve uses, the y axis has to widen to show it. When the level sits well above the curve's top, this stretches the y range, which is acceptable for a χ² curve.

For tests I'll expose LegendRect, the legend's outer rect, and PlotRect, the axis rect's rect. A test can then check that the two rectangles don't intersect after a replot, including with several overlays added. It should also check that a level adds one to OverlayCount, and that the y range contains the level afterwards.